The test helper that drives a task to completion on the manual main executor pulls in separate runtime and executor headers. It also keeps two overloads, one for lvalue and one for rvalue tasks. The test support is being folded into a single fake-platform header. This helper should build on that header and offer one entry point that takes the temporary tasks tests actually pass.

Today `finish` includes the Task header and a standalone ManualExecutor header. The real work sits in the lvalue overload: it runs `main.runUntil` until `task.isDone()`, throws std::runtime_error("task did not finish") if that fails, and returns `task.await_resume()`. An rvalue overload only forwards to it. ManualExecutor now lives in the fake-platform support header, which probably also pulls in Task through the core headers it includes. So I swap both includes for that one header. Otherwise the old ManualExecutor header would be left in use or would define the class twice.

Callers such as `alertPass` hand over a fresh task, for example `viewModel->checkLowBatteries(devices)`. So I keep only the rvalue-reference signature and move the body into it. Inside the body the named parameter is an lvalue, so `isDone` and `await_resume` keep working as before. Any caller that still passes a named task will stop compiling, so I need to check for those. A test should confirm that an unfinished task still throws and that a finished one returns its result.